When a peer's text value reaches a statement on MySQL, how the server reads it depends on the connection. The character set the connection speaks matters, and so does whether the session runs with NO_BACKSLASH_ESCAPES. Today both can move where the text ends. On a latin1 connection in that mode, our own rewriting of a statement's texts treats backslashes as escapes the server will not honour. Callers that build statements from outside text need to know, per connection, a form that ends exactly where it should. When no such form exists, they need a clear refusal with a reason.

On MySQL, the statement path turns a statement into its latin1 form with StatementInLatin1 whenever the connection passes bytes as they stand (BytesAsTheyStand) and the conversion changes anything. That conversion reads each text with MySQL's usual rules: a backslash escapes the next byte, and a GBK pair may end in a backslash byte. If the session has NO_BACKSLASH_ESCAPES, the server reads a backslash as itself. The rewritten literal then no longer matches what the server would have read from the original. So in that mode I send the statement as written.

To know the mode, I ask the server once per connection: FIND_IN_SET on @@SESSION.sql_mode, answered 'y' or 'n'. I keep the answer in a new noEscapes field beside sourceLatin1, with -1 meaning not yet asked. Disconnect clears it, because a reconnect may land on a different session mode. A failed probe counts as the usual mode and is not cached, so the next statement asks again. That seems better than fixing a guess for the life of the connection. The test in the statement path checks `latin1 != sql` before NoBackslashEscapes. A statement the conversion leaves alone, such as the probe itself, which is plain ASCII, therefore never sets off a probe. I expect that ordering keeps the probe from recursing through the same path, though I should check that QueryText does go this way.

The larger need is on the peer side. Peer conditions carry texts from outside, and the code that writes them into a statement needs one form per connection that no character set and no SQL mode can end early. A method on IQVDBControl that returns a QVDBTextForm fits better than having each caller work out the connection's set on its own. Other DBMS get the plain quoted form, since their texts know no escape. On MySQL, a hex literal with an introducer has no quote and no backslash for the server to misread. A UTF-8 connection (charset nonzero) gets `_gbk X'..'` so the server converts from GBK. A connection open through the client library is latin1, so it gets `_latin1 X'..'`. Over ODBC I read @@character_set_client. For latin1 I return the latin1 form and record sourceLatin1 so later calls use it. The GBK-family and utf8 sets get the GBK form. Any other set, or a failed read, returns -1 with the reason in the error, because such a text must not be sent at all.

Exceptions follow the pattern of the neighbouring methods: NoteException, then -1. The method connects first, like KeepsTransactions does.

Tests should pin down several things. The mode is asked once, asked again after a disconnect, and asked again after a failed probe. Under NO_BACKSLASH_ESCAPES, a latin1 statement holding a backslash inside a text goes through unchanged. For the form, a non-MySQL connection gets QVDB_TEXT_QUOTED, a UTF-8 MySQL connection gets the GBK form, and a latin1 ODBC source gets the latin1 form. An unknown character set gives -1 with an error naming that set.